The responsiveness bench's lateness ticks (QUARLEN_PROBE_LATENESS_MS) only start once the main window and the probe exist. Showing the window may already wait on the network, so any event-loop stalls during start-up go unmeasured. The lateness ticks should begin with the application itself and keep printing "late" lines for the whole run. That way start-up stalls show up in the bench too.

Today ReliabilityProbe owns the lateness timer. main builds the probe inside the RunMessenger callback, once MainForm and Store are available, and then calls StartLatenessTicks if the environment variable is set. The probe needs the form for signal handling and the store for the "loaded" line, so it cannot exist any earlier. Because the lateness timer lives in the probe, its ticks start only after the window's start-up has already run. That start-up is where the network wait may happen, so a late tick caused by it is never recorded. The lateness measurement depends on none of the form or store state.

I'm splitting it into its own QObject, LatenessTicker, parented to the application object. A Q_COREAPP_STARTUP_FUNCTION creates it from the environment variable as soon as QCoreApplication is constructed, before the window is shown. This is simpler than reordering RunMessenger or building the probe earlier. The precise timer type and the measure-from-previous-tick logic move over unchanged. The timestamp baseline is now taken at construction. The empty-string check for the variable stays as it is. The header comment describing the "late" line should now point at the ticker rather than the probe method. main keeps creating the probe, owned by the main window, for everything but the lateness ticks. A test should check that "late" lines appear before the "loaded" line and that nothing is printed when the variable is unset or empty.